The run outcome from the update engine lists the six statuses as loose fields. Elsewhere, classification code keeps the same six statuses as one grouped `UpdateStatuses` value. Callers have to copy them across one field at a time. The outcome should carry the statuses as that same group, so a run's result can be handed on directly.

Today `RunOutcome` declares six `std::int32_t` fields: signatures, component4, component5, component6, program and help. Each defaults to a `QXUPDATE_*_NONE` constant, and the struct also holds the two address strings. `UpdateStatuses` in updates/UpdateClassification.h already groups the same six statuses. So the two structs duplicate each other, and anything feeding a run into classification has to map them by hand. I could keep the flat fields and add a conversion helper, but then there are two sets of defaults to keep in step. Embedding `UpdateStatuses` as a `statuses` member removes that duplication.

The catch is the defaults. `UpdateStatuses` uses the console's presets (signatures 11, program 12), not the `QXUPDATE_*_NONE` values, and component 6 has no preset of the console's; the engine fills it. I need to check whether those differ and whether the run binding writes every field. The header needs the include. The code inside `Run` that fills the outcome, and any other readers of the old fields, probably have to move to `outcome.statuses`. The no-key test should read through `statuses`: signatures equal to `QXUPDATE_ERR_NO_KEY`, program and help at their NONE values, and the addresses unchanged.